The digitiser has a frame window but nothing for controlling a digitising session, such as managing series and points. Users need a separate control window that opens alongside the frame so they can drive digitising without cluttering the frame itself.

The Windows constructor registers one factory lambda per Form value with registerForm, and a window can only be opened through a registered form. For the digitiser only Form::DigitiserFrame is registered, so even once a control window class exists, nothing could open it. The fix follows the existing pattern: include the control window header and register a factory under a new Form::DigitiserControl that constructs digitiser::ControlWindow with *this. I place it right before the frame registration so the digitiser entries stay together. The order probably doesn't matter to the registry, but that is worth checking.

Other work is needed too. The Form enum needs the new DigitiserControl value, and the ControlWindow class has to exist under digitiser/ with a constructor that takes Windows&, like the others. Whatever opens the frame should probably open or link the control window as well. A test should pin down that requesting Form::DigitiserControl produces a ControlWindow and that the existing DigitiserFrame registration still works.